Moving many files to another file system in one batch can run the process out of file descriptors. Each copied item whose source removal waits for the next flush keeps its source folder open, so a large batch fails partway. Such batches should finish without error however many items they hold, with every source removed.

Today MoveBatch::move copies the item across file systems. When the source's removal has to wait, it counts the entry in m_pendingCount and keeps it until someone calls flush(). Each pending entry holds its source's folder open, and nothing caps how many pile up. A caller moving thousands of files can exhaust RLIMIT_NOFILE, and later copies or the scan then fail to open anything. The fix is to let move() call flush() itself once the pending count reaches a ceiling. I derive that ceiling from the process's soft descriptor limit, not from a fixed number, so it tracks whatever the environment allows.

I read getrlimit in the constructor and take a quarter of rlim_cur. The rest stays for the copies' own walks, the scan and the application. I fall back to 1024 if the call fails and clamp the result to between 8 and 4096, so a tiny or huge limit still gives sane batching. The header comment on pendingCount should explain the self-flush. A test should lower the soft limit to 64 and move 200 files across file systems, skipping if no second file system is available. It should check that pendingCount stays below 32 after each move, that every result is ok, and that the source tree ends up empty.